While recording a macro into a group that is already full, the "insufficient space" box can appear more than once for what the user sees as a single action. The Enter that closes the box is recorded as a keystroke after the box has closed, and its release or a still-held key repeating can open the box again. Keys pressed together in the same instant can do the same. The user should see exactly one limit box per burst of typing. A genuinely new press after every key has been released, or after a long pause, should warn again.

Today OnMacroPageKeystroke checks the shown group's ChildCount against kMaxRecordedSteps. When the group is full it opens the limit box through ShowStepLimitMessage, with limitMessageOpen_ set around the call. That flag only guards keystrokes delivered while the box's loop is running. After the box returns the flag is cleared, so the next keystroke in the same burst opens a second box. That next keystroke could be the release of the Enter that dismissed it, an auto-repeat of a held key, or the release of a key pressed at the same moment. The cause is that "once" is scoped to the box's lifetime, when the user thinks of it as scoped to a burst of keys.

So the recorder needs to know what a burst is. I'll track held keys: a press with no other key held begins a new burst, and so does a press after kBurstPauseMs (1000 ms) with no keystrokes at all, in case a release went missing because the keyboard was used elsewhere. A press while the limit box is open never starts a burst, so Enter pressed inside the box belongs to the burst that opened it. TrackBurst updates the held list, remembers the last keystroke time and reports whether this keystroke starts a burst. On a start I reset limitShownInBurst_. The full-group branch then shows the box only when neither limitMessageOpen_ nor limitShownInBurst_ is set. I considered using timing alone, such as suppressing the box for some milliseconds after it closes. But the box stays open as long as the user likes, and a held key can repeat indefinitely, so held-key tracking is the honest signal. The pause is only a fallback.

Edge cases. The clock is a signed millisecond counter that can wrap, so I take the difference as unsigned. A repeat press of an already-held key must not be added to the list twice. A release of a key that isn't held is simply ignored. Reset has to clear limitShownInBurst_ and heldKeys_ along with the existing state. TrackBurst must run before the count check, on every keystroke while recording, so the held list stays accurate. That includes the non-full path. I can also compute down and up once, near the top, and reuse them later in place of the IsKeyDown/IsKeyUp calls currently made further down.

The header needs the pause constant, the private method and members, and the vector include. The source needs std::find, hence the algorithm include.

The test should be table-driven, feeding strokes through a fake dialog whose whileMessageOpen hook delivers the strokes marked as arriving inside the box. Cases: 79 existing steps where the release fills past the limit, then Enter closes the box and its release follows (one box). 78 steps with three keys pressed and released in the same millisecond (one box). A full group with a held key repeating while Enter closes the box (one box). A full group where the next press comes after every key was released (two boxes). A full group where the second press comes after a long pause with a missing release (two boxes). In every case the child count must end at the larger of the starting count and kMaxRecordedSteps.